The step that turns an exchange file's bytes into record values exists only inside the import-from-path flow. It also reads the schema file from disk and shows messages. So the deciphering, schema check and element mapping cannot be exercised on arbitrary bytes, for example by a fuzz target or a test. That path needs to be reachable on its own.

Today ImportRecordFile reads the exchange file and deciphers it with DecryptBytesAES under SystemInfo().ExchangePassword. It loads the schema from the program's sys folder and runs ReadCheckedRecordXml. Then, outside the try block, it builds the value hash from list.xmlFields for the edition. Every expected name starts empty, elements with other names are ignored, and a later duplicate overwrites an earlier one. All of this is tied to a path, to the schema file on disk and to showPlainMessage, so nothing can drive it from raw bytes.

I'll pull the decipher, check and mapping into one function that takes the list, the edition, the file bytes and the schema bytes, and returns the hash. ImportRecordFile keeps the file reading, the schema lookup (throwing FileOpenError when the file is missing) and the existing catch blocks. The new function raises XmlRefused and Error from inside that try block. I'll declare it in the header and document what it raises.

A test or fuzz target should pin down four things:
- every field of the set is present even when the document lacks it;
- unknown elements are dropped;
- of two elements with the same name, the later wins;
- bad bytes raise only XmlRefused or Error.